The end-to-end driver that launches the updater and clicks through its dialogs waits for the selection dialog, the confirmation box and the progress dialog for up to 30 or 10 seconds each. The crash test may kill the updater at any moment, and when that happens the driver keeps waiting for a dialog that can no longer appear, until the full timeout runs out. The driver should notice at once that the updater has ended and stop waiting, so a killed run finishes promptly.

Today WaitForDialog takes only the process id, the caption, an optional owner and a timeout. It hands WaitFor a predicate that is true once FindDialog returns a window. Nothing in that predicate looks at whether the process is still alive. The wait for "Dravlek" with no owner allows 30000 ms, the confirmation box 10000 ms, and the progress dialog "Mise à jour..." 10000 ms. A process killed by the crash test therefore holds the driver for the whole remaining timeout before it reports that the dialog did not appear.

The simplest fix fits the existing polling. I pass the process handle along with the id, and I let the predicate end the wait when FindDialog finds the window or when WaitForSingleObject on the handle with a zero timeout returns WAIT_OBJECT_0. I could wait on the handle itself instead, but WaitFor is predicate-based and finding a window is not a waitable event, so adding a cheap check inside the predicate is the natural choice. I call FindDialog first and store its result before I test the process. That way a dialog that showed up just before the process ended is still returned, and an ended process without one yields nullptr. The callers already treat nullptr as a failure with their "did not appear" messages, so they keep working. The handle from CreateProcess has full access, so it can be waited on.

I need to update all three call sites in main to pass process.hProcess. The comment on the helper should also say that it returns none once the process has ended. For testing, the case to pin down is a process killed while the driver waits. The driver should return well before the timeout. A normal run should still find each dialog as before.